How each store of an importa-caderno --lojas rollout is judged and reported lives only inside the rollout's own file. That covers its outcome, the short result text, the table, the JSON summary and the worst exit code. The only way to check any of it is the end-to-end test that starts four database servers, so the many cases (never started, stopped before watching, killed, refused, unreachable, failed on a line) go mostly unchecked. Reading the rollout's JSON back is also done by hand in more than one place. I want this reporting testable on its own, with unchanged output.

Today the rollout's file holds, in its anonymous namespace, the TLoja record and the free functions Desfecho, Resultado, Erro and Numero, plus three private TRollout members: Codigo, Tabela and Json. Each is a pure function of the stores' records and the options, except that Tabela writes its lines to saida_. Desfecho maps a store's last exit code to the rollout's codes: no code means SaidaParada, 0 to 4 is kept when there is a summary or the code is SaidaRecusada, and a stop that ended before the command watched for one (128+15, or 0xC000013A) counts as SaidaParada unless it was killed. Everything else is SaidaFalhou. Resultado builds the Portuguese column text from the same facts. Because these functions sit behind TRollout, which launches children, the only test for them is the integration suite, and that needs CADOFERTAS_TEST_MORE_ADDRESSES with three extra servers.

So I move the record and the judging into a module of its own, which the rollout includes. TLoja goes into its header together with the Membros alias. It needs fs::path, the steady clock's time_point, TUsoDoFilho and TValorJson, so that header has to pull those in. The three members become free functions taking the store vector: CodigoDasLojas(lojas_), JsonDasLojas(o_, lojas_, codigo) and TabelaDasLojas(lojas_, o_.Verificar). Numero becomes Decimal, because Recolhe and Progresso still format seconds and lines per second with it. I could keep them as TRollout members and make the test a friend, but that still needs a TRollout with its streams and temporary directory. Free functions over plain data are the point.

One behaviour needs care. Tabela wrote each line through TextoParaConsole straight to saida_. The new table function returns one string, and the caller converts it whole. That is the same output only if TextoParaConsole treats newlines as plain characters and carries no state between lines. I still need to look at that before relying on it. Stripping trailing spaces, the right-aligned numeric columns, the blank line before the error notes and the remark about the booklet staying written must all stay inside the function. Executa keeps its order: compute the code, write JSON or the table, then flush and check saida_.

The test side has the same duplication. A harness function named Entradas splits the "lojas" array by tracking brace depth and skipping strings, and the integration test probably needs the same reading. I put that reader next to LeObjetoJson as LeListaJson(texto, nome). It returns nullopt when the key is missing, when an object does not parse, or when the array never closes, and an empty vector for an empty array. Entradas then only turns nullopt into its exception. The integration test moves its servers and stores into a shared fixture so that other suites can reuse them. Its header comment no longer lists Ctrl+C, so the Ctrl+C case probably moves into its own suite that uses that fixture.

The edge cases worth pinning are in Desfecho and Resultado. A store never started reads "não iniciada" and has null "saida" in the JSON. A refused store without a summary is still SaidaRecusada. A stop below the watch reads "interrompida antes do caderno", and a kill reads "encerrada à força" and counts as a failure. A stopped store with a summary reports the line after "processadas". A code above 128 names the signal. The worst code ranks failure above unreachable, then stopped, then refused, then done.

Unit tests should build TLoja values by hand and check those texts, the code ranking, the table's alignment and error lines, and the JSON's fields. For the reader, a test should cover braces, brackets and escaped quotes inside strings, a null summary, malformed input, a missing key and an empty array.